The text pane gets slow, or seems to hang, on some texts. Its display lines come from a second wrapping pass bolted onto QPlainTextEdit's own layout, and the two disagree about how many lines each paragraph has. Qt's own layout also takes time that grows with the square of a run's length when the run has no break opportunities, such as a megabyte of one letter or a key file's hex digits. Loading such text, or pressing keys like End or Page Down in a pane that holds a book, should stay fast. The line count, the line text and the scrolling must all agree at the current width and font.

Right now TMemo leaves Qt's QPlainTextDocumentLayout in charge of laying the text out. It keeps its own record of which paragraphs might have stale display-line counts: a dirty span from dirtyFrom_ to dirtyTo_, kept up to date by MarkChanged on every contentsChange. It also marks everything dirty on resize and on font changes. Before any count or line is read, EnsureCounted rewraps that span with a ParagraphWrapper, pushes the results into the blocks with setLineCount, and emits documentSizeChanged when a count changed so the scroll range follows. LineCursor wraps its paragraph again to find where the line starts.

This is fragile. Qt's layout also writes line counts, and it counts every paragraph as one line again whenever the width changes. It lays blocks out, and sets their counts, whenever it paints or moves the caret. So TMemo's counts and Qt's keep overwriting each other, and keystrokes still go through Qt's own per-block layout. That layout is the quadratic one on long unbroken runs. The benchmark needs a flag to skip that case because it takes minutes. The dirty-span arithmetic is clever, but it only patches over the real issue, which is that two different things each think they own the display lines.

So I am handing the document a layout of its own, PaneLayout, which derives from Qt's plain-text layout but makes the display lines itself. The constructor creates a QTextDocument, installs the layout, sets the document on the edit, and then sets the viewport as its paint device and the widget font as the default font. The layout becomes the one source of display lines. KnowAll returns the full line count after making sure every paragraph has been counted, and LineStart and LineEnd give a line's bounds inside its block. With that in place, the dirty span, MarkChanged, MarkAllChanged, MarkCounted, EnsureCounted, WrapParagraphs and the changeEvent override all go away. I still need to check that PaneLayout picks up font changes itself, because nothing in TMemo will report them any more. The alternative the code hints at, tightening the dirty-span bookkeeping, would still leave Qt's own layout running on every paint.

ParagraphWrapper changes as well. It now takes a font, a text option and a width rather than reading them from a QPlainTextEdit. It returns only the line lengths, which is what a layout needs to store for each block. It breaks long paragraphs one window at a time, starting at 1024 characters. A line that reaches the end of a window might continue past it, so it is laid out again in the next window. If no whole line fits in the window, the window doubles. This keeps the work linear in the paragraph's length, because Qt's choice of where a line ends looks no further than the word that follows.

The edge cases follow from Qt's own behaviour. resizeEvent has to call SetWidth with the viewport width after the base handler runs, because Qt resets the counts to one there. An empty paragraph must still produce one line. LineCursor checks its index against KnowAll. GetAll walks the blocks and uses block.lineCount() together with LineStart and LineEnd, which depends on KnowAll having counted everything first. PutAllMapped calls KnowAll after it replaces the text, so every line is counted, as the pass over every line it stands for would count them all. LastLineEmpty and PlaceCaretAfterLastLine keep working as they do now.

Tests should check three things. First, windowed wrapping gives exactly the same lengths as laying out the whole paragraph at once, both for ordinary prose and for long runs with no spaces, and the lengths always add up to the paragraph's length. Second, Count and GetAll agree with each other and with the lines the pane actually shows, both after a resize and after editing. Third, a megabyte with no break opportunities loads and responds to End and Page Down within a reasonable time. The benchmark's new key timings cover that last point, on the offscreen platform and under Xvfb.